Cell references such as "B5" that come from templates and other input are turned into row and column numbers, and right now that conversion does not reliably refuse addresses outside the spreadsheet grid. Very long column letter runs, rows past 1048576, rows of many digits, row 0, missing parts, lower case and signs should all be rejected cleanly. Valid addresses up to XFD1048576 should parse and format back to exactly the same text. Bad references should never produce wrapped or garbage coordinates that later code trusts.

Platform::ParseCellName takes a reference string and fills in a row and a column, returning whether it succeeded, and Platform::CellName goes the other way. The grid limits are 16384 columns (XFD) and 1048576 rows. A parser that simply folds letters into base 26 and digits into base 10 will overflow an int on something like twenty letters or a thirty-digit row. A value near 2^31 - 1 fits in an int but lies far outside the grid. Either way the caller may get a value it treats as real. I need to check where the parse can wrap, and whether the bounds are applied only after accumulating, which would be too late.

My plan is to stop accumulating as soon as the column passes 16384 or the row passes 1048576, so no intermediate value can overflow. Then I reject row 0, an empty letter run, an empty digit run, and any character that is not an upper-case letter or a digit. Clamping or saturating the value instead would quietly accept bad input, and a caller cannot tell that apart from a valid edge cell. Callers of ParseCellName elsewhere probably rely on the bool, so its contract stays the same and only gets stricter. Whether lower case was ever accepted on purpose still needs a look at the existing callers.

The test is table-driven. B5 and XFD1048576 must succeed, give the expected row and column, and round-trip through CellName to the same string. XFE1, twenty letters, A1048577, A2147483647, a thirty-digit row, A0, "15", "AB", "b5" and "B-5" must all return false.